The benchmark program always runs every view measurement and then the end-to-end `complete` measurement, so checking one slow view means waiting for all of them. It should be possible to pass an optional substring on the command line, such as "Upcoming" or "complete", and run only the views whose label contains it. With no argument, everything should still run.

Right now `main` takes no arguments. After setup it loops over every `View` in `views`, times kRounds title-edit rounds for each, and prints figures per label. It then always prints the mutation's own figures and goes on to the `complete` section. I'll accept an optional first argument and match it as a substring against each label. The check goes inside the existing loop, which is cheaper than building a filtered copy of `views`. The end-to-end section has no view label, so I test it against the word "complete". When that doesn't match, I set `finished = true` and return early so `runUntil` still sees the run end rather than hanging.

There is one edge case. If the filter skips every view, `mutation` collects no samples, and printing it would report empty statistics, which may well misbehave. So I only print it when `mutation.wall` is non-empty. A quick check would cover three runs: no argument prints everything as before, "complete" skips all view rows and the mutation line, and a view label runs that view and then stops before the `complete` section.